The bookmark build has its own job, progress and result shapes, and they are unlike the shared job and result that other long operations, such as the data merge, now use. The build also fails quietly. Any exception becomes an empty result, a page that cannot be read goes unnoticed, and the dialog has to guess "no headings found" from loose counters. I want the build to run on the shared job and result, with a clear outcome: done, nothing done, cancelled or failed. A failure should carry a message the dialog can show, so users learn why nothing happened.

Today this file does three jobs. It pumps Qt events in ProcessMessages. It adapts a host ASProgressMonitor into a BuildJob through MonitorBuildJob. It runs the build in RunBookmarkBuild(cabinet, doc, job), which returns a BuildResult of pages, stopped and headingsMade. ApplyBookmarkSettings sits on top as an older entry point that fills out-parameters. The try block catches std::exception and returns a default BuildResult, so a thrown error looks like any other empty result. The page loop calls BuildPageBookmarks and never looks at what it reports. Builder.Finish() runs even when no heading was found. The dialog then works out "nothing found" from pages >= 0, !stopped and headingsMade == 0.

The shared run::Job and run::Result already cover the monitor plumbing, since the dialog can use run::HostJob and let its Stop button through with LetEventsThrough. So I drop MonitorBuildJob, ProcessMessages and the Qt include here rather than keep a second adapter alive. I also drop ApplyBookmarkSettings instead of wrapping the new call in it. Its int return can't say why a build failed, and its callers are tests, which I am changing anyway. The entry point becomes bookmarks::RunBookmarkBuild(BuildOptions, run::Job&), with settings and document bundled so the call sites read as a brace list.

The outcomes map like this. A missing settings pointer or a null document is a Failure with a message, not a silent zero. A cancel returns Result::Cancel(). A page that BuildPageBookmarks reports as unreadable is a Failure naming the 1-based page. An exception becomes a Failure carrying error.what(). If no heading was made, the outcome is NothingDone with kNoHeadingFound as the message, and I return before Finish. The builder's destructor then removes what it made, so any outline already there stays as it was. Only a real Done refreshes the outline view, so I move Refresh after the try. Each early return also needs job.End() to run, which is why the guard stays, renamed StageGuard and made non-copyable.

The "pages" count is set before the try, so a done or nothing-done result says how long the document was, and "headings" is set once the loop ends. Progress changes shape. The old monitor got setCurrValue(0) at Begin and then page+1 for each page. Now Begin(pages) sets the range, and Reach(page + 1) plus SetText("Building page N of M") run per page, so the values read 1..pages with no leading 0. The cancel check comes before Reach, as before, so a cancel on page k never reports k as reached.

Other places have to follow. The dialog builds BuildOptions, uses a HostJob, and alerts with result.Message() on NothingDone or Failed instead of checking the loose counters. The test fixture's Build helper takes an optional run::Job and run::Result and returns the page count only for Done or NothingDone, else -1. The manual-rebuild tests check for Outcome::Done. The merge code moves to run::Job in the same way, with its own end-of-stage guard. The header for this file still needs a look to declare BuildOptions, kNoHeadingFound and the namespace.

Tests should pin down several things. A recording job should see texts for every page and values {1, 2, 3} for three pages. It should also see begin, then the pages, then end, with end present on a cancel too. Cancelling partway should leave the outline untouched and leave CAPIBookmarkBuilder::AnyAtWork() false. A build that finds nothing should give NothingDone with the no-heading message and keep every existing bookmark. An unreadable page or a null document should come back as Failed with a message, not as a page count.